The calendar files (calendar.txt, colors.txt and autosets.txt) have no tests for what happens when something other than an ordinary file already sits at their names. A symlink, a FIFO, another account's file or a folder could be waiting there. Nothing currently checks that writing replaces such a thing instead of writing through it, or that reading refuses to hang on a FIFO. I want these cases pinned down the same way as for the other files the program writes. That way a later change cannot quietly start writing through a link or blocking on a pipe.

The calendar file tests already cover what CalendarFiles::ReadLines and CalendarFiles::WriteLines do with ordinary contents. They check CR LF endings, auto-schedule sets that name no stored schedule, and what happens when the editor window is missing. They never place anything unusual at the file's name before a read or write. The test files for text backups, program exports and History.txt are each gaining a parameterised suite built on PlantedName. That helper plants one of its kinds at a name and can then report whether the thing was left untouched or was replaced by a file we own. The calendar files should get the same suite so all of these writers are held to one rule.

I'll write a suite parameterised on the three calendar file names crossed with PlantedName::AllKinds(). The folder case is the odd one. A folder cannot be replaced, so WriteLines has to throw EInOutError and leave the folder as it was. For every other kind, the write goes ahead. Afterwards ReplacedByOwnFile must confirm that the planted thing is gone and that our own file holds exactly "9/28/2001\r\n0=Open\r\n". A ReadLines after that must return the lines we wrote. I plant "9/27/2001\r\n" as the original bytes so that a write-through would show up as changed content.

Reads also need cases. A FIFO or a folder at the name must make ReadLines throw EInOutError rather than block. A hang would stall the whole test run, so that check matters most. Reading through a link to a regular file is allowed, but the round-trip read after the write does not cover that path, since the write has replaced the link with our own file. For the FIFO case I run the read before the write, because the write then replaces the FIFO. Whether ReadLines and WriteLines already behave this way still needs a look. If they don't, CalendarFiles has to open with the appropriate flags and replace the file by rename.

The test names should read as the file stem plus the kind, such as calendar_Fifo. I'll take the part of the file name before the dot and join it to PlantedName::KindName with an underscore. The suite needs PlantedName.h and <tuple>.